bench_faults takes up to three positional numbers: events, restarts and status reads. It has no usage text. A mistyped or non-numeric argument quietly turns into 1, and extra arguments are ignored. The result is a run sized differently from what was asked for. Bad input should print a usage line showing the defaults and exit. This should match how the other bench programs handle their arguments.

Right now main uses a small lambda that reads argv[index] through QString::toInt and clamps the result with std::max(1, …). toInt returns 0 for anything it cannot parse, so "abc" or "1O0" becomes 1 with no warning, and stray trailing arguments are never looked at. bench_eventlog and bench_send each carry their own copy of this logic, and bench_status carries a copy that clamps with std::max(0, …). bench_autodetect compares argv[1] against "--quick" by hand. So I want one shared BenchArguments used by all of them, rather than fixing this lambda in place.

In bench_faults I build it with a usage string that shows the defaults from kDefaultEvents, kDefaultRestarts and kDefaultStatusReads, plus the names EVENTS, RESTARTS and STATUS-READS. I call Read before QApplication is constructed, so a bad command line exits with exitCode() before the application object exists. The values then come from number(0..2, default). bench_status passes an extra 0, probably a lower bound, because its idle and soak counts may be zero. Here I leave it at the default, which presumably keeps the old minimum of 1; I should check that. A test should pin down several cases. No arguments gives the defaults. Valid numbers are used as given. Non-numeric input, a zero, and too many arguments should each print the usage line and exit non-zero.